Building an organization plan is slow on large scans because turning each file's modification time into local date fields is expensive: every conversion takes the time zone's lock, and the worker chunks that prepare items in parallel end up queueing on it. The small per-chunk cache of recent seconds helps only when neighbouring files share a second. It also repeats work that other chunks have already done. Plan building should convert modification times without this contention and scale with the number of workers. The resulting dates, down to the nanosecond, must stay exactly what they are today.

Today `build_plan` gives each chunk in `for_each_item` its own `LocalFieldsMemo`. That is a fixed array of 61 entries keyed by the whole second modulo 61. On a miss it calls `local_fields`, and a miss evicts whatever shared the slot. It then puts the sub-second nanoseconds back onto the cached fields. The comment on the class admits the motive: each conversion takes the time zone's lock. The memo only hits when files close together in one chunk share a second. Every chunk starts cold, and distinct seconds that collide modulo 61 keep evicting each other. Scattered modification times across many threads therefore still mean many locked conversions.

The fix I want moves the conversion out of the parallel loop. A `LocalTimeTable` is built once from `snapshot.files` before `prepare` is defined. Since it sees every modification time up front, it can probably work out the local fields for the distinct instants, or the offset ranges they fall in, in one pass. After construction it is const, and every chunk reads it through `fields(TimePoint)` with no per-chunk state. I prefer this to the obvious alternatives the current code suggests. Making the memo larger or sharing it under a mutex would only swap one lock for another. Keeping the memo per chunk still repeats conversions across chunks.

With the table shared, `prepare` no longer takes a memo parameter, the chunk body stops creating one, and the call site loses that argument. The `<chrono>` include existed only for the memo's flooring and nanosecond arithmetic, so it can go, and the file gains the header for the new table. Capture times from `snapshot.capture_times` still go through `local_time_fields` unchanged. That path is per-file, driven by `use_exif_dates`, and outside this concern.

Edge cases need care inside the table. The nanosecond part must be preserved exactly as the memo did, by taking the offset from the floored second. Times before the epoch have negative seconds, and flooring must round toward negative infinity, not toward zero. Files with no `modified` value must still yield `std::nullopt` and never reach the table, so building it has to skip them too. Instants near a daylight-saving transition must get the offset in force at that instant, not one borrowed from a neighbour. An empty `snapshot.files` should produce an empty table cheaply. A file list longer or shorter than `classifications` does not affect the table, because it is indexed by time, not by position.

A test should check, for a varied set of modification times, that the table's fields match `local_fields` on the floored second plus the original nanoseconds. The set should include several files in one second, pre-epoch values, values on both sides of a DST change, and files with no time at all. It should also check that the plan's folders come out identical regardless of how items are split into chunks.